The company check on the data file compares each record's company code with the expected code one field at a time. It runs for every record, so it is a hot path and should be made faster. Any faster comparison must give exactly the same answers as today. That includes records where the code is the first field and records where it sits after a longer field. It includes codes with NUL or 8-bit bytes, and fields wider than the code that hold NUL padding. The tests need to pin all of these cases down, so a faster path cannot quietly change which records count as a different company.

Today CompanyCheck::Matches and MatchesRecord look up the company field and call Same on the field's raw bytes. That goes through text conversion for every record. I plan to build an eight-byte word once, when the field index is first resolved, and compare the record bytes against it under a mask. The word is either the one that ends where the field ends, or the record's first eight bytes when the field starts near the beginning. Same stays as the fallback.

The word path is only taken when it is exactly equivalent. The field must be a string field whose length equals the code's size, between 1 and 8. The code must hold no NUL byte, and the record must have eight bytes from the word's start. A NUL in the stored bytes would shorten the text, but it cannot match a NUL-free code byte-for-byte, so both paths agree. A wider field, such as one of 8 bytes, keeps the slow path. That matters because bytes like "01234\0\0\0" probably match the code as text, while trailing spaces or "\0xy" may not, and only Same knows that. Case differences stay distinct either way.

The existing table-driven test should run twice: once with the code as the first field, and once with the layout swapped so the code follows a longer field. The second run exercises the word that ends at the field end rather than the record start. It needs the code as the second value in each record. I will add cases for a NUL byte and a high byte, 0xB4, in the last position; both must count as different and log kCompanyLine. A separate test should widen the field to 8 and check the walk over three records. The walk should cover all 3 and log the line exactly once, fixing what the slow path decides for NUL padding against other trailing bytes.